When the connected KAVR3PRO head reports a serial number that differs from the one in the program's INI, the program accepts the mismatch without saying anything. This risks measuring with the wrong calibration. The user should be warned and allowed to pick the right device INI file.

Right now DoFirstActivate reads word 1 of the head and, if it is above 256, reads word 3 into HeadSerialNo. After that nothing compares it with SerialNo from [KAVR3] SERIAL. I'm moving that read into a private CheckHeadSerialNo. It returns early at each failed step, so the caller stays short. Then, for a plausible number (50 up to, but not including, 6500), it loops while HeadSerialNo differs from SerialNo. Each time it shows a yes/no warning. "No" keeps HeadSerialNo as SerialNo for the session only and leaves the INI untouched. "Yes" goes to the chooser.

The chooser becomes a public ConnectClick, because the "Select Device" menu item has to reach it too. It backs up the program INI, copies the chosen device file over it, and repeats the first activation. The path it remembers goes in sn_inifile, which FormCreate reads from SNINI and clears if that file no longer exists. Tests should pin the mismatch loop and the "No" path. Fixtures need to clear the "NOT FOUND!" dialog that FormCreate now raises when no INI is present.